The data rows in this test are hard to read. Most values are wrapped in QString(...), and one name sits in a separate local variable. The test files should use plain string literals, formatted the same way as the other test files. The cases themselves must not change.

Each row of the data function currently wraps its values in QString or QStringLiteral. The two odd-extension rows share a local `video` variable and pass QString() for the message. QTest's data stream accepts a plain C string for a QString column and converts it, so the wrappers and the local variable only add noise. I can write "clip.video" and the message texts directly. The other test file is getting the same treatment, with its long literals rejoined at the wider line limit, so these rows should follow that layout.

The one subtle point is the empty message. Replacing QString() with "" turns a null string into an empty, non-null one. The column comment says an empty message means the file is imported with no message. I still need to check that the test compares with isEmpty() or equality to an empty string, not isNull(). The test behaviour should stay identical, and all four rows should keep the same expectations.